Intra reference substitution (pfnIntraRefFill) runs only as scalar C in every instruction-set tier, although it is called for every intra block. The SSE4.1 tier should provide a faster version for the usual availability shapes, which are all units present or one contiguous run with missing ends, and it must match the C reference bit for bit, including when units are missing. The tier comparison test should also check this entry point the way it already checks the other intra functions.

Today pfnIntraRefFill points at a file-local IntraRefFill in the C intra code. It dispatches on iLog2Unit to IntraRefFillUnit with a unit of 2 or 4 samples and walks the availability flags one unit at a time. The usual neighbour shapes form a single contiguous run of available units. For that case the work is just a copy of the run followed by replicating its first sample backwards and its last sample forwards. I can do this with a mask of the flags and a few overlapping vector moves. Holes left by constrained intra prediction are rare, so instead of writing a vector path for them I fall back to the C routine. For that, the C function has to leave the anonymous namespace under the name HevcIntraRefFillC, with explicit 8- and 10-bit instantiations and a declaration in the shared header.

The edge cases: the flag count goes up to 2 * 32 + 1, and the mask only covers fewer than 64 units, so larger counts must take the C path. An empty mask must also go to C, and so must any mask that is not one run between its lowest and highest set bit. The flag and byte loads overlap rather than read past the end.

The test needs to cover all three shapes. The first is every unit available. The second is a single random run [u0, u1), which can be empty or reach either end. The third is random holes. It should run for N from 4 to 32 and both unit sizes, on a random plane. The output buffers, including the padding around the line, start with the same random fill, and the whole buffer is compared, so writes past the line are caught as well.